The traffic log feeds the monitor window's table, and the window filters it down to a single meter. Existing tests check row counts and which frames survive when the ring fills or shrinks. Nothing checks that the log announces each change the way Qt views and proxies expect: rows arriving, the oldest dropping out, a smaller capacity, a language switch, a clear. A wrong or missing notification here can leave a filtered view stale or crash it. I want every such change checked against Qt's model rules, both on the log itself and through a meter filter like the window's.

TrafficLog is a ring of frames exposed as a table model. It has a capacity that can be set lower or higher. It has a language that changes the header texts, and a clear. The window shows it through a filter on the meter address. The tests I have count rows and read frames back, which proves the contents but not the bookkeeping. Begin/end insert and remove calls, header change notices and resets can all be wrong while rowCount still comes out right. A QSortFilterProxyModel depends on exactly that bookkeeping, so that is where a mistake would surface.

Qt already ships QAbstractItemModelTester. It hooks every signal a model emits and checks it against the model's state. With the QtTest reporting mode it fails the running test instead of aborting. I'd rather use it than write my own signal spies, because it knows the rules better than a hand-written list would. I attach one tester to the log directly and a second to a proxy set up as the window does it: filter role TrafficLog::AddressRole, key column TrafficLog::Time, and an anchored pattern on the address number. That way the proxy's own reactions are checked too.

The test then walks the log through each kind of change. It starts the log in language 1 and sets the capacity to 8. It appends request and no-answer pairs until the ring is full and then past full, so the oldest rows drop. With the filter on meter 2, more lines must still leave only address 2 rows visible. A language switch must reach the proxy's header, so I compare the Direction header with 方向 after setLanguage(0). Shrinking to 3 and then to 1 with the filter on meter 1 covers removal under a filter. Appending at capacity 1 covers a ring that replaces its only row. Then come clearing the filter, a clear, and growing back to DefaultCapacity. After the clear, two more pairs must show four rows.

The counts I pin down come from the data pattern. No-answer frames cycle the address through n % 3, so the last eight rows after the second batch hold exactly one meter 2 line. The rest of the checks are whatever the testers report along the way. If they complain, the fix probably belongs in TrafficLog's signalling, and I'll still need to look at how append and setCapacity emit their notices.